Windows can only reach the desktop through the services interface for file dialogs, opening web addresses and feedback. They cannot ask the user a question. They need three questions: whether to save, discard or cancel when unsaved changes would be lost, a line of text, and a choice from a list that can optionally be typed over. These must go through the interface, so tests can script the answers instead of showing real dialogs.

Today the Services interface, which windows receive and tests replace with a recording fake, covers open and save file names, open_url, and the feedback it inherits. Nothing in it asks the user a question. A window that wants to confirm losing changes or prompt for a name would have to call QMessageBox or QInputDialog directly, and that blocks tests. So I'm adding three pure virtuals to Services. The first asks about unsaved changes and returns a small Save/Discard/Cancel enum rather than a QMessageBox button, which keeps Qt's button values out of callers and fakes. The other two ask for text or an item and return std::optional<QString>. Cancel becomes nullopt, which is different from an empty string the user actually accepted. The header needs to pull in <optional> and QStringList.

In DesktopServices, the unsaved prompt is a warning box titled with the application name. It offers Save, Discard and Cancel, with Save as the default, and its text is in Italian like the rest. Anything other than Save or Discard, including closing the box with Escape, maps to Cancel, so nothing is lost by accident. For ask_text and ask_item I use the static QInputDialog helpers and read their accepted flag. Item index 0 is the proposed entry. Every other implementation of Services, probably the test fake, must now override all three. Tests should pin the mapping to nullopt on cancel, and that callers act on each choice.